Editor windows write straight into the shared configuration, and each one tells the others about its own changes in an ad hoc way. The features window, for example, emits its own signal for service gestures. Other editors and the main window therefore fall out of step. Edits should reach every view through one path. That includes VFO values the band also sets.

Today FeaturesWindow derives from the EditorWindow found under app/. Its controls assign to session_.config.features directly. After a service gesture it emits a serviceFlagsChanged signal so the main window can show its toolbar button and unlock things. That is a one-off wire. Nothing tells the channel, FM or calibration windows when something they display changes underneath them. The main window also calls configurationReplaced after loads.

I am moving every edit through session_.edit with a Change that names the parts touched. VFO records count as their own part because the band writes them too. Each editor then reacts in a documentChanged override. The main window listens through a document notifier, so serviceFlagsChanged becomes redundant and goes away. The base header moves to editors/, so every editor's include changes. The service-gesture path probably still needs a look so it records its flag as an edit. A test should check that a gesture and a VFO edit each reach the other windows.